The test support code has grown several overlapping helpers that do the same jobs. There are two loopback HTTP servers, and three names for "a loopback port nobody listens on" (ClosedLoopbackPort, UnusedLoopbackPort and another). File helpers and namespaces (testsupport, testsrv) are also split between copies. Every test file picks a different mix, so reading or extending the tests means learning each variant. The main-window tests should use the same shared server and port helper as the version-check and documentation flow tests, with unchanged behaviour. That way one set of helpers serves the whole suite.

Today the main-window tests reach a failing version check by pointing AimChecksAt at "http://127.0.0.1:" plus ClosedLoopbackPort(). They reach a check that ends with 29 by starting a LoopbackHttpServer. That server is filled with Serve(Form_Master->GetVersionFileName(), "1.00\r\n"), and its URL comes from BaseAddress(). The version-check and documentation flow tests do the same jobs through a different server type with Set(path, body) and Address(), and they call UnusedLoopbackPort() for the refused case. The two server classes and the port helpers duplicate each other. The shared support is being consolidated under tests::support, so these callers move with it. The old LoopbackHttpServer and ClosedLoopbackPort names should go.

In this file I switch the three refused-connection tests to FreeLoopbackPort(), the same name the flow tests will use. The 29 test moves to ScriptedHttpServer. One difference matters there. Serve took the file name bare and prefixed it itself. Set takes a full path, as the flow tests' "/halvorne/DOKUMENTACE.PDF" shows. So I prepend "/" to GetVersionFileName(), and the path lines up with Address() as the base the check is aimed at. If I get that slash wrong, the server answers not-found and the test fails for the wrong reason. I considered keeping LoopbackHttpServer as a thin alias, but that keeps two APIs alive, which is the problem being solved.

A free loopback port can be taken by someone else between the lookup and the connect. The old helper carried the same race, so nothing gets worse. The tests still assert what a refused connection does: the transfer window stays open, Storno brings the main window back, and Esc ends the program.

Other files need the same move. The flow tests need new include paths, the tests::support namespace and FreeLoopbackPort. Their nginx setup gains {.copyRoot = true} and a Running() check before use, and TinyProxyServer drops its testsrv prefix. The settings dialog tests move from ReadWholeFile/WriteWholeFile to ReadFile/WriteFile. The real-server tests move onto TempDir. The test build still needs a look so the removed helpers are no longer compiled and the new ones are linked. The existing tests cover this: exit code 29, the Storno and Esc paths, and F9 behaviour must all pass unchanged.